The saving tests reach into the Qt platform layer and swap its fsync call to fake a write-back error at synchronisation. That ties a document-level test to a platform hook. The saving suite should check saving through the document flow alone, and should no longer depend on replacing platform file calls. The fsync-failure case probably belongs at the platform level.

Today, AWriteBackErrorAtSynchronisingKeepsTheDesignMarkedChanged binds the design to Box.qndl and records the old contents. It then makes a change and sets platform::qt::fileCalls().fsync to a lambda that sets errno to EIO and returns -1. It calls SaveFile and restores the hooks with resetFileCalls. Last, it checks four things: the file is unchanged, DirtyFlag is still 1, kResponseWindow is still marked modified, and exactly one error mentions "Input/output error". This is the only test in the file that touches the platform file-call hooks. I am taking it out of this suite so saving tests stay at the document level and no longer patch global platform state.

The cerrno and platform/qt/FileCalls.h includes serve only this test, so both go with it. csignal and sys/resource.h stay, because the other failed-save test probably still uses them for its own fault. The remaining tests keep the other guarantees: the earlier failure test keeps the old file and the mark, and asks about unsaved changes again. Before I drop the case, I still need to check that a failed fsync is covered somewhere else, likely in a platform-level test. That test should pin down three things: the file keeps its old contents, the save is not reported as done, and the error text names the I/O error.